The main window class is still called frmZorvan, the splash window frmAbout1 and the colour control CtrColor. These names say nothing about what the classes are, and every reader of the export, bitmap and start-up code, the tests and the benchmark has to learn them. The classes should have descriptive names, and their headers and all references should follow, with no change to the program's behaviour.

Today the file with the File menu's export, import and print commands includes the main window's header under its old name. Each of its handlers, BuildExportCommands, mnuFileSaveBitmap_Click, mnuImport_Click, mnuprint_Click and mnuprintersetup_Click, is defined as a member of frmZorvan. The name is unclear and tells a reader nothing. The same name runs through the bitmap command file, the start-up code, the test fixtures, the undo benchmark, and the Document hooks accessor that returns the registered MainWindowHooks. The splash window and the colour control have equally opaque names.

I'm renaming the class to MainWindow, along with its header, so that it matches the existing MainWindowHooks interface. In this file that means changing the include and the class qualifier on each member definition. The bodies stay as they are: handler names like mnuprint_Click keep their current form, and renaming those is a separate job. The accessor in Document becomes MainWindow() too, so its callers, MarkModified and the saved-state helper, must be updated. So must the tests and the benchmark, and the ProgramStart code, which declares the window as ::MainWindow window. The global qualifier there keeps the class apart from the Document function of the same name. The splash window becomes SplashWindow and CtrColor becomes ColorSwatch. StatusBar1, which the main window tests read, also needs a look; I'll probably give it a descriptive name as well.

This is a pure rename, so the existing test suites are the check. The main window fixture, the command window fixture and the command-line start-up test should build and pass unchanged apart from the type names. Any leftover reference to the old names should fail to compile.